When the program starts with the startup windows enabled, the tips window opens before the main window. The main window then comes up on top and hides it, so the reader can neither see the tips nor close them. The tips should stay above the main window and be the active window once startup is done.

Today `ShowTips` opens the tips window early in startup. `RetitleTips` then only sets its title once the caption is known, and the main window appears after that and covers it. Since `RetitleTips` is called once the main window is up, it is the natural place to bring the tips back to the front. Raising them directly inside the call probably runs too early, because the main window's own show or activation would still win. So I queue the raise and `activateWindow` with a zero-delay `QTimer::singleShot`, parented to the tips object. That way it runs after the pending show events. I capture the guarded `tips_` pointer and check it again inside the callback, in case the tips are closed before the timer fires. The title keeps being set as it is now, and the early return when there are no tips stays.

The test turns off the publishing set-up by writing `liteOk`, so nothing else competes at startup. It then opens the first window with `startWindows` and processes events. After that it checks three things: the tips window exists, its title is "Suggerimenti", and it is visible. Finally it checks that `QApplication::activeWindow()` is the tips window, which is the actual regression this fix is about.